The CLI test files each build their own data-folder fixture by hand. They open a Workspace, write course records one field at a time, open LEAGUE.REC, write players, and read a stored player back. Each file also carries its own copy of a helper that reads a file's bytes, some using QFile and some using std::ifstream. The duplicated setup hides what each test's fixture actually contains, so every change to record writing has to be repeated in several places. I want the player test and its siblings to describe their fixtures in a line or two and share one byte reader.

Today this test's writeLeague opens a Workspace on the directory and builds course 1 by hand. It sets the name PINE, gives every hole a par of 4, sets handicap holes 1 to 18 in order, and sets slopes {120, 125, 123}. It then opens LEAGUE.REC, clears the player, and fills in ADAMS JOHN with InPlay 'Y', course 1, group 1, HcIndex 8, CourseHandicap 9 and a first historic score of 80. The League helper's player() opens its own Workspace to read a record back. Its count() and file() go through a local QFile-based bytes(). The score, settings and course CLI tests each contain close variants of this same code.

The cause is simple duplication. Every file grew its own fixture writer and its own byte reader, and they have drifted apart in small ways, such as QFile in one file and ifstream in another. The names differ too: bytes, fileBytes and bytesOf. I plan to move the shared pieces into a support directory. That means a fileBytes reader, plus a league helper with writeFolder, which takes a list of courses and a list of players, and storedPlayer. The existing temp_folder, cli_run and must headers move alongside them, so the include paths become "support/...". I choose a data-driven description over a base fixture class because the tests differ only in values. PINE with slopes only, two courses with no players, and a fully rated course are all just different argument lists. The course description uses designated initialisers, so a test names only the fields it cares about. Constants kAllFours and kRatedInOrder cover the common par and rating shapes.

This test's player needs fields beyond the common ones: group and InPlay. It also needs a historic score, which no other caller needs. I do not want to widen the Player description for a single test. So writeFolder takes an optional callback that can adjust each PlayerRecord before it is written, and this test uses it to set HistScores[0] to 80. The HcIndex of 8 becomes 8.0f in the description, which should be the same stored value.

There are edge cases I need to keep. In the score test, the unrated variant has to pass an all-zero handicap array rather than leave the field at a default that might differ. The settings test must still produce only course 1 with no hand-set pars, so the defaults in the helper's course description need checking to confirm they match a freshly zeroed CourseRecord. The no-players case must write courses only, and I need to confirm whether the helper creates LEAGUE.REC at all when the player list is empty. The course test also gains a record_bytes helper so it can decode a record from the shared fileBytes output.

The tests' assertions stay as they are. The round-trip through l.player(1), count(), and the scores.bak comparison against the earlier bytes now go through the shared helpers. If the fixtures are byte-identical, every existing expectation should pass unchanged, and that is the real check on the refactor.